A first start currently confronts the user with several things at once: a "default settings are activated, please check" notice, the settings window on its first page, a notice that the default list was made, and a help page opening unasked. Instead, a first start should show one welcome message that says what to do first, namely get a free API key. It should open nothing else. This matters because new users get a clear first step instead of a pile of windows.

Today a first start shows notice text(67) and opens the settings window on its first page. The list code then adds text(69) and opens help page 30. In the GUI test this means that, after pressing Go without an account, settingsOpened reads {false, true}: the start's own opening and Go's opening on Accounts. I want the first start to give a single welcome, text(298), and set bFirstStart. The list notice, the help page and the automatic settings window should go away on that start. Go then still opens settings on Accounts, so the GUI test's expectation becomes just {true}.

There are edge cases. Unusable settings files that get replaced are not a first start, so they keep text(67) and must leave bFirstStart false. The list-gone case on a later start still shows text(69) but should no longer open help. On a machine with no display, the welcome on stderr should appear exactly once and name "pricegleaner --set-key SOURCE".

Tests should pin down the notification lists, the empty opened-help lists, bFirstStart, and the single "Pricegleaner: " prefix in the end-to-end stderr.